When the decoder refuses a text, its report squeezes the line, column and "what was expected" into a fixed 160-byte buffer. The expectation can name a variable of any length, so long names get cut off. The report should carry the whole expectation, without truncation.

Today the message catalogue has one `refusal_format`: "> ligne %… colonne %… : %s". In decode_file, on `run_outcome::text_refused`, that format goes through snprintf into `char where[160]`, filling in the line, the column and `reading.expected`. Since the expected words can include a variable's name, any long name is quietly truncated at the buffer size. I'm not going to make the buffer bigger, because no fixed size is ever enough for a name of unbounded length.

My plan is to format only the bounded part, "> ligne … colonne … : ", using a new `refusal_place_format` and a small buffer. The expected words then get appended as a growable string, built from the reading and the variable. The comment in the catalogue should now say that the expectation follows in the reader's words. Building that string can run out of memory; in that case the report falls back to the not-found line once the output is gone, and that path needs a careful check. A test should feed a refusal that involves a very long variable name and check that the report line contains all of it.